When signing with a time-stamp, a failure reaches the caller only as a generic message and a code, for example "The time-stamp service refused the request or gave an invalid reply. (0xC2110001)". It does not say which URL was contacted, what the service answered, or what OpenSSL reported. The reason is already worked out internally but then thrown away. Users and support need it in the error text. There should also be an opt-in way, via the VEXILCSP_DEBUG environment variable, to see these reasons on standard error while debugging.

Today the kernel shim keeps a single thread_local DWORD lastError. FormatMessageW looks up the code's canned text and appends "\r\n". The time-stamp code builds a human reason in a separate std::string& error out-parameter, but the public error text comes from GetLastError plus FormatMessageW, so that reason never reaches the user. Threading more out-parameters through every layer would be invasive. Instead I'll keep the reason per thread next to the code: a thread_local std::string lastErrorDetail, set by a new SetLastErrorDetail(code, detail) and readable with GetLastErrorDetail.

The detail must never outlive its code. Plain SetLastError therefore clears it, so any later failure that sets only a code does not inherit an old reason. FormatMessageW should append the detail only when messageId equals the current lastError, which keeps a lookup of some other code clean. The detail is UTF-8 and gets converted with utf8ToWide, which needs the wide_text header. The unknown-code path still calls SetLastError(317), and that clears the detail, which is what I want. A null detail means empty. When VEXILCSP_DEBUG is set, non-empty, and not "0", I'll print the code and detail to stderr with fprintf.

Elsewhere, requestTimeStamp loses its error out-parameter and returns fail(code, detail), with the detail naming the service URL. Tests should pin down several things. First, the composed text starts with the canned message followed by "time-stamp service <url>: ". Second, it contains the specific reason, such as an HTTP status or a non-response. Third, it still ends with the hex code. Finally, the detail should be dropped after a plain SetLastError and should not be attached when a different code is formatted.